The interrupted-switch test cuts every write short, in switching on and off and in the repair. It then checks only that a later switch off gives every file back with no "changed by hand" note. That leaves gaps. A client write that fails could still leave a journal record claiming the file was changed. A cut write could leave a temporary file lying in the user's directories or the store. A stale key could survive logout in some store file. The test should pin all three down at every cut point, for both the killed and the failing case.

The test today loops over scenarios and cuts each one at every write step it counts, either by killing the process or by making the write return an error. After each cut it runs the switch-offs in `s.after` through `must_switch` and compares `files()` with the snapshot taken before. The hook, `g_hook`, counts steps and writes opened per file. It does not remember which file or which step it cut, so nothing afterwards can reason about the write that went wrong. Only the files' end state, the notes the switch-offs give, and that a kill took place are asserted. What the journal says in between, whether temporary files remain, and what logout leaves in the store all go unchecked.

I'll start by having `count_or_cut` store `cut_path` and `cut_step` just before it kills or fails. With those, the failing case can check something narrow and correct. If the write failed before its rename landed, the file was never replaced. So the journal's records for that file must be exactly what they were before the operation. Comparing the whole journal would be wrong, because writes to other files earlier in the same operation may have succeeded and rightly added records. I filter both journals down to the cut file and compare their rendered text.

Filtering needs the file a `Change` refers to. Its `target` is a variant, and notes have no file. I'll use `std::visit` with a `requires { t.file; }` test, giving "" when there is no `file` member, and match paths with `path_equal`. Rendering through `journal_text` gives a readable failure message, and an unloadable journal shows up as "unreadable: …" rather than a crash.

The "before" side comes from the journal text read before the cut. I write it into a scratch store under `tmp` and load it the same way. When there was no journal, the scratch store stays empty. I expect `load_journal` to read that as an empty log, but that still needs a look. I skip three cases. One is the `WriteStep::Renamed` step, since the file has been replaced and a record is needed to undo it. Another is a cut on `changes.json` itself, which is the journal write rather than a client write. The third is the kill case, where the later switch-off check already covers recovery.

Two more checks run in both cut modes after the switch-off. First, `leftovers()` must be empty: no temporary file of ours anywhere. Then the test logs out and asserts success. After that, `store_files_holding` must find neither the test key nor the older key from the stale scenario, and `leftovers()` must still be empty. To search for that older key I'm naming it `kOlderKey` and using it in the stale setup instead of the inline literal. The file needs the `journal_format.h` and `engine/logout.h` includes. I assume the fixture provides `leftovers`, `store_files_holding` and `log_out`; if it doesn't, they have to be added there.

These assertions may well fail against the current engine. A failed write may still get its journal record saved. A cut write may leave its temporary file behind, and logout may miss copies of a key written by an interrupted run. So the write and journal code probably needs adjusting alongside this, and the switching tests that check hand edits made between read and write touch the same area. Whatever changes there, this test must show three things at every step in both modes: a failed client write adds no record for its file, nothing temporary remains, and after logout no store file contains either key.